If a receive loop's thread cannot be created, it is unclear what happens to the object and whether WaitForReceiveLoops still counts it. Shutdown could then hang until the timeout, or the loop could leak. A failed loop should end at once, clean itself up, and stop counting as running.

Today a receive loop starts running when it is constructed, runs at normal priority, and deletes itself when it ends; requestInterruption stops it after its current cycle. WaitForReceiveLoops returns false if timeoutMs passes while any loop is still running, and the program calls it on the way out. Nothing covers the case where Qt cannot create the thread. The object then exists, but its run never starts and never ends, so anything that relies on "deletes itself when it ends" or on the count of loops dropping could wait forever or leak.

I want a loop whose thread fails to start to behave like one that ended immediately. Qt warns, and the loop is deleted and released from the count the same way as a normal end. I am probably treating the failed start as the end of the loop, not making callers check the outcome, because nobody holds or waits for a specific loop. The header comments need to say this, and also say when a loop counts: from construction until its run ends.

That definition of "counts" is a deliberate choice. Counting only once the thread is really running would leave a window where WaitForReceiveLoops returns true even though a loop was just constructed and is about to touch the port. The implementation still needs a look to confirm the counter is incremented in the constructor, and that the failure path decrements it exactly once and does not delete twice. A test should force thread creation to fail and then check two things: WaitForReceiveLoops returns true promptly, and the object is gone.